Pasting a block of cells into the vocabulary table is all or nothing. One bad character, one cell past the last column, or one line past the word limit makes the whole paste refused. The user wants the paste to keep everything that fits, drop only what does not, and be told what was left out and where.

Today pasteCells trims empty trailing cells that fall beyond the last column. It then refuses the whole paste through refused() when a line still has too many cells, when row plus the pasted lines exceeds vocabulary::kMaxWords, or when vocabulary::firstRefused finds a character a cell's column kind cannot hold. A large spreadsheet range with one stray character is therefore lost entirely. I want a paste to keep what fits. Typed edits should still be refused whole, because there the user sees the character being rejected in place.

I'll put the trimming in a free function, fitPaste, declared in the header next to PasteFit so a test can call it without a model. It drops refused characters per cell, and drops cells beyond the last column and lines beyond the word limit. It returns the cells, a note naming the first thing left out and where, the first reason, and nothingLeft. That flag covers text that was there but none of which survives. In that case pasteCells emits the reason and returns false with nothing changed. Otherwise it pushes the splice and then emits the note. The column should be rejected up front when it is not less than kColumns. The class comment and the pasteCells comment need updating. Tests should pin down the partial keeps, the note text, and the nothing-left case.